The article spool lives as process-wide state behind free functions: one lock, one current spool file, one set of counters, and its own global config and log. So a process can hold only one relay's spool, and tests cannot build a fresh one per case. Shutdown is also a trap. After CloseFiles, any later store blocks on the lock forever, which forces the shutdown test to run in a forked child. The spool should become something each relay owns, logging through that relay's base. After shutdown, a store or inoculation should come back at once with a clear "closed" answer.

Today the header declares free functions such as ArticleInit(seen, distributions), AddArticleToFile, InnoculateHistory, SpoolFilePath, GetSpoolFigures, SetSpoolFilesOnDisk, TransmitArticle, CloseCachedSpoolFile, CloseFiles and SetSpoolClock. Behind them sits file-level state: the spool lock, the current file descriptor, its number and byte count, the clock pointer, and the written-byte and file counters. The history is global as well, since tests call histclose() and AddArticleToHistory directly. Logging goes through global LogLinef, and pinning goes through global PinSpoolFile and UnpinSpoolFile. CloseFiles "locks out every later insertion for good", and the old test shows what that means in practice: a store after shutdown waits on the lock indefinitely. That is why the test had to run in a child process and detect the hang with a 200 ms timeout.

I want one relay's spool to be an object the relay owns. I'll make it a non-copyable class constructed with a RelayBase*, and it logs through base_->log. Its state becomes members: csArtFile_ as a std::mutex, the fh_ family, lastFileNumber_, basepath_, my_path_name_, max_file_size_, MaxArticleAge_ and spoolClock_. bytesWritten_ and filesOnDisk_ stay atomic so that GetSpoolFigures can still be read without the lock. The open-files pin set also moves inside as openFiles_. The expiry, which lives in the spool directory code, needs that set, so it gets an accessor, openFiles(). The helpers that were probably file-static in the implementation become private members: StoreLocked, DateAcceptable, CreateSpoolFile, CloseSpoolFile, RotateIfDue, WriteStoredForm and OpenSpoolFile.

The other choice would be to keep the globals and add a reset hook for tests. That leaves multi-relay impossible and keeps the hidden coupling to a global config and log, so I prefer the object. In the same spirit, ArticleInit now takes the History* to append to, alongside seen and distributions. All three must outlive the spool until CloseFiles, and I'll say so in its comment.

For the lockout I add a closed_ flag under the mutex in place of holding the lock forever. CloseFiles sets it. AddArticleToFile then returns a new StoreResult::kClosed, documented as "the caller ends the connection". InnoculateHistory returns 0 when the spool is shut. I have to be careful that this 0 does not bump the peer's refused counter, because only the "already seen" case should do that. Callers that switch on StoreResult need a branch for kClosed, and those sites still need a look. A closed store must not create a new spool file, so the closed check has to come before any rotation or file creation.

Everything else has to follow the move. The transmit code becomes ArticleSpool::OpenSpoolFile and ArticleSpool::TransmitArticle using openFiles_ and base_->log. SpoolDirectory is built from the spool and the config. The relay constructs the spool and passes it to connections and feeders, which must stop before it is destroyed. The header now includes mutex, base/relay_base.h and spool/open_spool_files.h.

The test fixture owns a RelayBase, a History and an ArticleSpool, and wraps the old free calls so the test bodies barely change. The shutdown test runs in-process now. After CloseFiles the log holds exactly the seen write-back failure followed by "base: shutting down", and a later LogLine writes nothing. AddArticleToHistory returns 0, no descriptors remain on the spool file, and the expiry pass still lists it. A new offer returns kClosed, inoculation returns 0 with refused_ still 0, and no file numbered now + 1 appears.